The sub-command test suites for rules, LoRa, I/O and identity each carry their own copy of the same setup. Each one has a temporary app directory, a simulated device and a qwvp link opened with short waits, the same teardown order, and mostly the same dryRun helper and std::function call type with its Q_DECLARE_METATYPE. The copies already differ in small ways: one suite names the type Call and another names it LinkCall. I want this boilerplate kept in one shared place so every suite opens, records and closes the link the same way, and a new suite doesn't need to copy it again.

Right now RuleCommandsTest owns three QScopedPointer members: a TempAppDir, a SimDevice and a qwvp. init() creates them in that order and calls openLinkWithShortWaits on the device's port path. cleanup() resets them in reverse order, link first, then device, then the app directory. The class also has a private dryRun(call, expectedResult) helper. It switches on dry run and frame recording, runs the call, switches dry run off again, takes the recorded frames, and returns "result N" when the return code is wrong. LoraCommandTest and IoCommandsTest have the same code word for word. IdentityCommandsTest has the same data members and setup but no dryRun helper, and declares LinkCall and BufferCall metatypes instead of Call. So there are four copies, and the naming has already started to drift.

The need is plain duplication. Declaring the std::function metatype in several translation units also invites name clashes if these tests ever end up in one binary. I'd rather have a single header, SimLinkFixture.h, that pulls in ShortWaitLink, SerialInfo, SimDevice, TempAppDir and qwvp. It should declare LinkCall (and probably BufferCall, since the identity suite uses it) once with Q_DECLARE_METATYPE. It should hold the appDir, device and link members and expose openSimLink(), closeSimLink() and dryRun(). I'll standardise on the name LinkCall because the identity suite already uses it and it says what the function takes.

I considered a QObject base class that the suites derive from instead of QObject. But a Qt test class's private slots are what QTest runs, and putting a QObject base in the middle risks moc confusion and accidental slot inheritance. A plain, non-QObject mixin inherited privately next to QObject keeps each suite's Q_OBJECT class unchanged. The helpers stay out of the test class's public interface, and the members remain reachable as device and link, so test bodies like device->setGetAnswer(...) and call(*link) don't change. Keeping init() and cleanup() as one-line forwards, rather than hiding them in the fixture, leaves QTest's slot discovery alone and keeps the QVERIFY inside the test's own init() slot, where a failure is reported.

Edge cases to watch. closeSimLink() has to keep the teardown order exactly: link, then device, then app directory. The link holds the simulated device's port, and the app directory has to outlive both. openSimLink() must return the bool from openLinkWithShortWaits so QVERIFY still fails init. dryRun has to keep the default expectedResult of 0, turn dry run off even when the call fails, and keep returning "result N", because tests such as setFrames compare against "\n" + frame and rely on that string shape. The rule file also still needs std::function and cstring. It gets std::function through the new header, but I'll leave its own includes as they are.

Other things to change: the rule, LoRa, I/O and identity test files switch their includes and base classes, and every Call in addColumn, QFETCH and row literals becomes LinkCall. The identity suite drops its local LinkCall and BufferCall declarations. The fixture header must be reachable from each test target's include path, and the build files probably need a check to be sure it is listed where the other test helpers are.

For testing, the existing suites are the test. Every setFrames row should produce the same frame hex as before, the oversized-answer rows should still return 0 with an answer of WVP_PAYLOAD_MAX bytes of 0xAB, and running the suites one after another should show no leftover port or directory between test functions. That confirms cleanup still releases everything in order.